A banking of the cash drawer that the bank has already presented (its "Bank" row ticked in the cashbook) can still be taken apart. Deleting the ticked "Bank" row goes through and hands the takings back to the drawer, so the bank reconciliation and the activity statement no longer agree with the bank. Also, ticking a row reaches its lines only after the row is saved, and any failure there is ignored, so a row and its lines can end up ticked differently. Deleting a ticked banking should be refused until it is unticked, and a row's tick should always be saved together with its lines'.

Today the reconciliation reaches a row's lines in CashbookSaveHandler::AfterUpdate. Once the grid has written the row, and if it was not new, it calls AppEnvironment::UpdateRecordTree on BTransactions. It sets Reconciled and ReconciledDate on the tree that starts at "Number = ?", walking Number/ParentNumber, and it swallows any AppError. That runs outside the transaction StoreRow opened for the row. If it fails, or another user gets in between, the row is ticked and its lines are not. Banking and the checks on it look at the lines (Consolidate, for instance, lists a banked cheque as ticked), so that split matters.

I want the propagation inside the row's own save. StoreRow already wraps write() in a Transaction, or hands it to ChequeNumbers::Write, which probably runs it transactionally too. I'll wrap write() in a local store step and use it on both paths. For a row that is not in EditMode::Add, it first pushes the tick and date, read from the recordset as they are about to be stored, to everything beneath the row, then calls write(). Without the catch, a failure now rolls back the whole save: the row stays as it was read and the grid sees a refusal instead of silent drift. New rows are skipped because they have no lines yet, and a zero Number is ignored.

The tree now starts at "ParentNumber = ?" instead of "Number = ?". The row itself is written by write() from the recordset. Updating it first in the database would be redundant, and it would probably upset the recordset's own update of a row that changed under it. Starting from the children covers every depth below and leaves the row to its own write. The propagation step in AfterUpdate goes away; a comment there points to StoreRow so nobody adds it back.

For deletion, BeforeDelete already refuses a banking line unless its bank row goes with it, and refuses a row whose reversal still stands. I'm adding a third check, MayGoUnticked, between those two. It asks CashbookRecord::IsTickedBanking for DeletedNumber and, if that is true, shows CashbookRecord::TickedBankingNotDeleted through msgBox with OK and Exclamation, titled "Delete". It goes through the same Passes wrapper as the other checks, so a refusal clears DeletedNumber, resets m_beforeDeleteSeen and sets m_removalFailed. A zero number passes. I still need to confirm that IsTickedBanking and the message constant exist in CashbookRecord with these names.

Because the check runs inside the removal's transaction, it also covers the case where another user ticks the banking after this user's grid loaded it unticked. The grid's stale view doesn't let the delete through. The banking side presumably needs a matching refusal when the day is banked again while ticked. That lives in other files, and the tests assume it.

Tests should pin down these cases:
- Ticking the "Bank" row through the cashbook save leaves its lines ticked with the same date.
- Deleting the ticked "Bank" row, by button or Alt+D, is refused with the message, and the banking stays whole and ticked; reconciliation and activity statement still count the takings.
- After unticking through the Rec cell, the lines are unticked too, and the same delete returns the takings to the drawer, unbanked and unticked.
- A banking ticked by another connection meanwhile is refused inside the delete's transaction, nothing is written, and the delete goes through once it is unticked.